The modem link code should refer to the one shared status-clear tick count that the monitor station defines, instead of an unqualified name that no longer resolves there. Job commands must still switch the panel lamps to "in progress". The link code has to build again.

SendJobCommand writes the job text into panel 3 and calls ShowJobInProgress. It then sets StatusClearCountdown from an unqualified kStatusClearTicks. The same unqualified use appears in Timer6Timer, SetPanel4 and Judge. The constant probably belongs to the monitor namespace now, so those uses need the monitor:: qualifier. I would rather qualify each use than add a local alias in links. A local copy could drift from the value the monitor side uses to clear its panels.

ShowJobInProgress needs a definition this file can reach. I still need to check where it is declared now, if anywhere. It is only two lamp flags: kModemAnsweredLamp goes off and kJobLamp goes on. A small helper in the anonymous namespace, above SendJobCommand, keeps it private to this file. A test should send a job command and check three things: panel 3 text, both lamp states, and that the countdown equals monitor::kStatusClearTicks.